The system sound test suite has a test that checks a particular device library gets loaded into the process. That ties the tests to how playback is wired up internally and to Linux's /proc. The tests should check only observable sound behaviour, so they pass whatever backend loads.

Today the SystemSound tests do two things. Most of them record plays through a SoundRecorder and compare `playedNames()`, which is the behaviour callers rely on. One test, `WithoutARecorderTheFirstPlayOpensTheDevicesLibrary`, is different. It plays `scannedCodeBeep` twice with no recorder, then reads `/proc/self/maps` and expects `liborvo_devices.so` to appear. That assertion is about how playback reaches the audio stack, not about what is played. It only works where `/proc` exists, and it breaks as soon as the loading path changes, which the surrounding work probably does.

I could rewrite it to probe some other loading hook. But there is no public, observable effect of "library opened" to assert on, so any replacement would pin internals again. I am dropping the test and leaving the recorder-based tests as the contract. The `QFile` include was only there for reading the maps file, so it goes too. One point still needs a look: whether "playing without a recorder and without an audio device does not fail" is covered elsewhere, since this test was also implicitly checking that.